Every save of the settings rewrites the file even when nothing has changed, and the program cannot tell whether the file on disk is still the one it last read or wrote. Another copy or the user may have changed it in the meantime. The log has the same problem and has no way to add lines to the file it knows. The program should skip the settings save when the same bytes are still there. It should add to the log only while the file is unchanged. It should be able to find out before a save whether that save can succeed. A new log should be open to the user alone, and an existing log should keep the access it already has.

Today `ReplaceFileAtomically` takes a plain `ownerOnly` flag and returns nothing. It first refuses a read-only target with ERROR_ACCESS_DENIED, because a rename would carry the new file over that attribute. It then writes a temporary file beside the target, flushes it and renames it into place. If the folder refuses new files, it falls back to `RewriteInPlace`. `ReadWholeFile` only returns bytes, and `OthersHaveAccess` takes a path and always returns false on Windows. Nothing identifies the file version that was read or written, so the caller cannot ask "is this still my file?" and has to rewrite blindly.

I want a small stamp that identifies one version of a file. `GetFileInformationByHandle` gives me everything I need in one call: volume serial, file index, size, last write time, and the read-only attribute as a mode bit, so a change to that attribute counts as a change. I take it from an open handle wherever I already have one. The read path takes it in `ReadOwnFile`, and both write paths take it after the flush. Reading the stamp from the same handle as the data means it describes exactly those bytes. `StampOf(path)` opens with FILE_READ_ATTRIBUTES and full sharing, so looking never gets in anyone's way. It returns nothing for a missing path or a folder. `OthersHaveAccess` moves to taking a stamp. On Windows it stays false, because the program sets the access list itself when it creates the file.

The bool flag is not enough any more. Settings should always end up private. A log should be private only when this program creates it, and an existing log keeps what its folder gave it. So the flag becomes a three-way access choice, decided in one place together with whether a file is being replaced. I also pull the read-only check and the security setup out into helpers, because a new "can this be saved?" check needs the same steps.

That check, `CheckReplaceable`, walks the real save path. It creates the fixed-name temporary file with the same security, writes the actual bytes so a full disk shows up, and then deletes the file. When the folder denies new files but the target exists, the save would rewrite the file in place. In that case the check only requires that the file opens for writing.

For the log, `AppendToOwnFile` opens the file with append rights, without FILE_SHARE_WRITE so that no other writer can join in. It compares the stamp on that handle with the expected one and appends only on a match. It returns false when the file is gone or different, and the caller then rewrites the whole file. There are two edge cases. Closing a handle may update the last-write time, so the new stamp has to be taken after closing, by path. After a rename, some volumes may report the time anew, so I re-stamp by path and fall back to the temporary file's stamp if that fails.

On the caller side, `SaveSettings` needs to remember the bytes and stamp it wrote and skip the write when both still hold. That makes the destructor's `skipUnchanged_` unnecessary. The tests have to move to the access enum. The read-only refusal should be checked for all three access choices. The tests should also pin down that settings and a new log are open to the owner alone, while an existing log keeps its other access.